Today, getting the rows that a fetch request matches means materialising a full object for every row, even when a caller only needs each row's ID and perhaps one attribute's value, in the fetch's own order and slicing. For large result sets that is wasted work. I want the context to give back the saved rows of a request directly: each row ID with one optional attribute value, in exactly the order and limit/offset the normal fetch would produce. If unsaved changes in that table would make the answer differ from a real fetch, it should say so rather than return a wrong answer.

Context already has `buildQuery`, which turns a FetchRequest into an entity, a hierarchy with its table, a WHERE fragment with bound args, and the sort keys, and `count` uses it to ask SQL directly. What it doesn't offer is a cheap read of the matching rows themselves. I want a method that reuses `buildQuery` and runs its own SELECT: the row-ID column, plus the named attribute's column when a value key is given, with ORDER BY over the request's sorts and then row ID ascending as a stable tiebreak. If a limit or positive offset is set, I append LIMIT ? OFFSET ?, passing -1 as the limit when only an offset is set. I use the `cached` statement, bind all args, step the rows, read the value with `readColumn` for the attribute's type, and reset the statement at the end.

The tricky part is unsaved state. A normal fetch merges pending inserts, changes and deletes into the SQL result, and I don't want to redo that merge here. So when the hierarchy has anything in `pending` or `excludedRows`, I return an empty optional. That means "can't answer from saved rows alone", and it is different from an error. Callers can then fall back to a real fetch. An unknown value key is a real error, reported as InvalidRequest with the entity name. An empty key means no value column, and each row's value is a null Value.

The test should pin down three things. First, with a where clause, a descending and an ascending sort, the row IDs and values match `fetch` position by position. Second, limit 2 with skip 1 returns the second and third objects, with null values when no key is given. Third, an unknown key fails. Also, each kind of unsaved change (a new object, a changed object, a deleted object) should make the result empty, and after rollback a real answer should come back.